The main window needs two fixes. When the periods file contains entries that are reserved, those entries still show up as ordinary mealtimes, and the logged period count includes them. They should be dropped on load so the mealtime list and the count show only real periods. The window also needs room for extra dose behaviour that reacts to each newly calculated total and keeps working when calculations run.

Today Form_Load restores placement, calls loadSettings for "periods", logs the period count from SharedDoseSettings, and then runs fillMealtime. Nothing filters what comes back, so reserved periods reach the combo box and the logged count. The core side probably owns what "reserved" means, so I'll call a DropReservedPeriods helper from core/dose_options.h on the shared settings. I'll call it right after loadSettings and before both the log line and fillMealtime. That way the logged PeriodCount and the mealtime list agree. It is better to filter in the shared settings than in fillMealtime, because any other code that reads SharedDoseSettings then sees the same cleaned data. One thing I still need to check is whether a dialog that writes periods back could bring reserved entries in again after load.

For the extra behaviour I'm adding a DoseExtras object and keeping it apart from the generated widgets. It is created at the end of buildWindow, next to PlacementKeeper, and given byName_ so it can find controls by name. recalculate will hand it labels.total after the labels and accessible names are updated. The header gets a forward declaration and a nullptr-initialised member. recalculate must never run before buildWindow. The handlers are probably connected afterwards, but I should confirm that. Tests should check that reserved periods are gone after Form_Load, both from the count and from Mealtime. They should also check that afterRecalculation receives the same total that recalculate computed.